Every benchmark program repeats the same main body. It sets the user locale and turns logging down to WARN. It reads the seconds per run from the first argument or falls back to a default. It runs on SQLite, then on PostgreSQL if KOB_TEST_PG is set, or prints a note saying it is not set. It catches exceptions and prints them with the program name. This copied boilerplate drifts between benchmarks and makes each new one longer than it needs to be. Each benchmark's main should shrink to a single line, and the behaviour should stay exactly the same.

Right now the support library exposes two pieces, PostgreSQLKeys and QuietLogging. Each benchmark's main calls both, and around them it repeats the locale setup, the std::atof parse of argv[1], the SQLite-then-PostgreSQL sequence, the "KOB_TEST_PG is not set" message and the try/catch that prints the program name and returns 1. The duplication exists only because the library stops short of owning the whole sequence.

I'll move that sequence into one library function. It takes the program name for the error prefix, argc and argv, the default seconds, and a std::function callback whose signature matches the existing per-benchmark Run. That way a benchmark's main becomes a single call that passes its static Run directly. The alternative is to keep the two helpers public and add a third for argument parsing, but that would still leave each main repeating the control flow and the catch. Once the library owns that flow, PostgreSQLKeys no longer needs to be public. It moves into an anonymous namespace, and the header drops its optional include. The support file now needs cstdio, cstdlib, optional and the userlocale header. Benchmark sources can drop cstdlib and userlocale if nothing else in them uses those; that still needs checking per file.

The edge cases should behave as before. With no argument, the default applies. std::atof on a non-numeric argument still yields 0, exactly as it does today. An exception thrown during the SQLite run stops the PostgreSQL run and returns 1. Both mains are small, so checking them is mostly a matter of running a benchmark with and without KOB_TEST_PG and confirming the same output and exit codes.